The program's entry points each carry their own copy of the same two pieces of code. One parses the command line and reports a bad one, with the usage text, on standard error. The other chooses the terminal front end's input: an answers file or standard input. These copies can drift apart. The behaviour should live in one shared place, and what users see should not change.

Today both `main` functions call `parseOptions` with their own error string. On failure each prints "norvika: " plus the error, a blank line and `kUsage` to `std::cerr`, then returns `ExitReason::InputError`. Likewise `runInTerminal` and the desktop program's terminal branch each build an `std::istream*`. It starts at `std::cin`. When answers exist it joins every answer with a trailing newline into an `istringstream` and points at that. I'll declare two helpers in this header beside `absolutePath` and the answers-file reader. `parseOptionsOrSay` returns the optional options and prints the message itself. `answerInput` returns a reference to the stream to read.

The stream has to stay owned by the caller and be passed in, because a reference to a local inside the helper would dangle. The header now needs `<istream>` and `<sstream>`. The implementation file needs `<iostream>`. Callers keep deciding the exit code and what to do with `--help`. A test should pin down three things. An empty answer list gives an empty stream, not `std::cin`. Each answer reads back as one line, in order. A bad command line prints exactly the old text.